When the window moves from one kind of screen to another, the new screen fades in, but the screen it replaces does not fade out with it, so the change looks abrupt rather than like a cross-fade. The outgoing screen should appear to fade out over the incoming one, both over 200 ms. While that happens, every click and key press must go to the new screen only, and nothing of the old screen should remain once the fade ends. Separately, thumbnails that arrive from the loader must be delivered only to the screen currently on show, never to one that has been replaced, with or without fades.

Today RootView fades a screen in when the kind of screen changes; the existing test OnlyAChangeOfKindFades checks that the current screen gets a graphics effect on a change of kind and none on a same-kind update. Nothing fades the previous screen out, so the old content probably just vanishes at the moment the new one starts from zero opacity. I want a true cross-fade with a 200 ms opacity animation from 0 to 1 on the new screen and a matching one from 1 to 0 on the outgoing content.

The obvious way to get that is to keep the old screen alive and animate its opacity. I do not want that. A live screen is still wired to the model and the thumbnail loader, still accepts input, and still has focusable children. Instead I will grab a picture of the old screen into a plain widget parented to the root, place it at the same geometry as the new screen, and fade that picture out. The real old screen is hidden or deleted straight away, so the test allows either a null pointer or an invisible widget.

The picture must not be a child of the new screen, or it would fade along with it. It must be stacked over the new screen for the look to work, which means it would normally intercept clicks, so it needs WA_TransparentForMouseEvents and a NoFocus policy. A test can check this through childAt at the centre of the new screen: the hit should be the new screen or one of its descendants, not the picture. When the out-animation finishes, the picture should be removed with deleteLater, and flushing deferred deletes after jumping the animation to its end should leave the pointer null.

The second concern is the thumbnail loader. RootView exposes pictures(), and its arrived hook has to point at whichever screen is current. If the old screen keeps the hook, or the hook is simply never cleared, a landed screen that shows no pictures would leave a dangling receiver to a widget that is gone. So showScreen has to rebind or clear the hook every time it swaps screens, on the plain path and on the fading path alike. I need to check that nothing routes through the old screen after it is hidden.

Tests should pin down both animations and their 200 ms durations, the picture's geometry matching the new screen, its visibility, the fact that it sits outside the new screen, its transparency to mouse and focus, and its deletion after the fade. For the pictures, a flow through lookForDevice and a connected fake phone should reach browse with arrived set. A switch to landed should clear it, a crossing screen should set it again, and landed under fades should clear it once more.

Finding the animations by their start and end values through findChildren is a little loose, but it avoids naming private members. The fade-out animation's target is the opacity effect, whose parent is the picture, so the test can get back to the widget from there.